Documents from other word processors often have a title page: the RTF section is marked `\titlepg`, and the first page gets its own header and footer, or none at all. Today that mark probably has no effect on what we draw or save. The cover page shows the running footer, any first-page-only header or footer is lost, and saving drops the mark. We also need page-number fields in the body text, not only in footers, to number each page and to be written back once for each place they appear. Layout and round trips should match what the other program produced.

The notes test file loads RTF into a `wp::TextDocument`, renders it to PDF, and reads each page back as text with `pdfPages`. It then saves the document with `toRtf` and loads the result for a second round. The helper `threePages` builds three pages that share one running footer. `pageFieldsNumberEachPage` checks that PAGE/NUMPAGES and `\chpgn` fields in that footer read "Page N of 3" on every page, and that the saved RTF still contains the field. It only checks that the field appears somewhere in the output, and it never puts fields in the body.

The missing piece is title pages. When a section carries `\titlepg`, the first page should use the `\headerf`/`\footerf` groups and nothing else. If the section defines neither, the first page has no header or footer, and in no case does it show the running one. My guess is that the reader currently ignores `\titlepg` and the first-page groups, so the renderer puts "Running footer" on page one and the writer drops the flag. The reader, the page renderer and the RTF writer all probably need work. I still need to look at each one before I know how much.

For the test I extend `threePages` with an optional `section` argument that goes just before the footer group. The new cases then differ only in their section words, and the existing callers keep working through the empty default. A data-driven `titlePage` test covers four rows. With no title page, page one reads "One Running footer". With `\titlepg` alone, it reads "One". With `\titlepg` and its own `\headerf`, it reads "Cover One". With its own `\footerf`, it reads "One First footer". In every row, pages two and three must still read "Two Running footer" and "Three Running footer". This catches an implementation that blanks every page or that leaks the first-page footer forward. The round-trip check is that the saved RTF contains `\titlepg` exactly when the input did. So a plain document must not gain the flag, and a title-page document must not lose it.

The edge case most likely to be wrong is `\titlepg` with no first-page footer. A fallback to the running footer seems natural, but it is wrong, so that row is there on purpose. The header-only row checks the same rule from the other side: the page gets its own header and no footer. Doing two rounds in each test catches a writer that emits the first-page groups in a form the reader does not accept again.

I am also extending `pageFieldsNumberEachPage` with an `inBody` column. In the body variant each page's paragraph carries the fields directly, so page N must show "Page N of 3" from its own field, not from a shared footer. I tighten the write-back check from "contains" to a count. There must be three copies of the kept text for the body version and exactly one for the footer version. That catches a writer that flattens body fields into plain numbers, and one that duplicates the footer field. Both field spellings, PAGE with MERGEFORMAT and `\chpgn`, are tested in both places.

Finally, the file's opening comment should mention title pages, since the file now covers them. The code under test has to be changed so these tests pass: the RTF reader for `\titlepg`, `\headerf` and `\footerf`, the per-page choice of header and footer when drawing, and the writer. The body field case may already work in the renderer and fail only in the stricter count check. I will find out which once the tests run.